Other parts of the code need to know how many days a given month has, accounting for leap years. Today that logic exists only as a private helper in this file, so callers elsewhere would have to duplicate it. It should be reachable from outside the file.

DaysInMonth lives inside the anonymous namespace together with CivilFromDays, so it has internal linkage and nothing outside this translation unit can call it. The function itself is fine: it uses a table of month lengths, applies the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400), and returns 29 for February in leap years. It assumes month is in 1..12. Because callers outside the file will now reach it, that precondition matters more. PeriodStart checks the range before use, but external callers may not.

The simplest fix is to close the anonymous namespace just before DaysInMonth, so CivilFromDays stays private and DaysInMonth gets external linkage. I am not copying the logic into each caller, because a second copy could drift from this one. The matching header probably needs a declaration of DaysInMonth. Tests should check February in 2000, 1900 and 2024, plus a 30-day and a 31-day month, called from outside this file.